The quorvane command refuses any input larger than 1920x1088. That keeps the filter at roughly 1080p, so 4K material such as 3840x2160 or 4096x2160 footage cannot be processed. People who work at those sizes need the limit raised to 4096x2304, and the filter should really handle frames up to that size. Anything beyond the new limit should still be refused with the same kind of clear message, and no output file should be left behind, just as happens today.

Today an input whose dimensions exceed the filter's limit is refused. The check compares against 1920x1088. The message names the frame size and the limit, for example "frames of 1920x1090 are larger than the filter's limit of 1920x1088". A reference file that does not fit is reported as "the reference <path> is 1920x1090". The test pins this down with a big.y4m whose header is W1920 H1090, two rows past the limit. Once the limit becomes 4096x2304, that fixture would be accepted, so the refusal test would start failing.

The limit itself probably lives in the filter module or the command, along with any buffers or tables sized from it. All of those need to grow together. Otherwise the filter would accept frames it cannot hold. I still need to check where the constant is defined, and whether anything else is derived from it by hand, such as memory estimates or the text of the help output.

For the test, I keep the same shape as before: exceed the limit by two rows and leave the width exactly at the maximum. That means W4096 H2306. It stays 4:2:0 with even dimensions, so only the size check can reject it, but it does not check that the comparison is a strict greater-than on height. The expected messages change to 4096x2306 and a limit of 4096x2304, and the reference-mismatch case uses the same file and new size. The header still has only one FRAME marker with no payload, so the size refusal has to come before any attempt to read frame data. That ordering is worth preserving.